When the current entry is a tile of an image array rather than a pair sprite, the code window does not band that tile's lines. The tile's numbers should be highlighted, and the band should follow the tile as the text is edited or the array list changes.

Today CodeWindow passes only mDocument.name() to setCurrentName, both at construction and when NameChanged arrives. CodeView finds the band through grammar::findSprite, so it can only band the light and dark declarations of a pair sprite. A tile lives inside an array, and its name alone does not locate its lines. CodeView is getting an optional pair of text offsets for a tile, so the window has to compute them. I'll add one helper that asks mDocument.currentTile() and, when there is a tile, uses its array's tileExtent over the current code and the tile's index. The constructor and showDocument both call it.

The trigger matters. A tile's offsets can shift with any write, so CodeChanged must refresh the band whenever a tile is current. ListChanged can add or drop arrays, so it refreshes the band as well, and so does NameChanged. I skip CodeChanged for pair sprites to avoid needless rebanding. The band is still set before the text update, so a write bands the right lines. A test should select a tile, edit the text above it, and check that the band still covers that tile's numbers.